When `eqv write` needs several addresses, such as `eqv write date`, and a later one fails, the error names only the address that failed. The technician cannot tell that earlier addresses were already written, so the engine may be left half-changed without anyone knowing. The failure message should also list each address and value already written before the failing one. Then the technician knows the engine's real state and can fix or repeat the write.

Today `Write` loops over the planned writes. When `WriteECUCharacter` returns false, it throws a `CommandFailure` that names the data and address and gives the possible causes (no answer, a refusal, or an answer that does not repeat the request). The `written` JSON array already collects what succeeded, but a throw means that array is never reported, so the error text is all the technician gets. Rather than rework the command to emit partial JSON on failure, I'll keep a running string of `address=data` pairs, comma-separated, next to the loop. When it isn't empty, I'll append it as "; written before it: …". If the very first write fails, there is nothing to add, and the message must stay exactly as it is now.

To test this, the fixture has to inject a fault. `StartEngine` always loads the sample `eqv.scenario` as is. I'll let it take an optional list of `ecusim::Fault` and put it into the scenario's `faults` before building the `Simulator`, so the existing tests keep the default. The new test uses a Refuse fault whose byte pattern matches the write to E1, with count 0, which is probably "every time". It runs `eqv write date --yes` and checks four things: exit code 1, an error that names "address E1", an error that contains "written before it: E0=", and exactly two writes sent. The last check pins down that the loop stops at the refusal and goes no further.